When only some paragraphs are reformatted, their lines can end up at a different vertical position than a full reformat would give. This happens when the line above the range uses a font with external leading, such as Times New Roman. Partial and full formatting should give identical layouts, so that edits in documents with such fonts do not shift text or leave gaps.

FormatParas picks the top of the reformatted range by walking the draw items of the line before firstDrawItemNo. It takes the largest Top + Height + ExtraSpaceBelow among them. That assumes a line's bottom equals the bottom of its tallest item. With a font that has external leading, the line is taller than its drawing items, so those bottoms fall short of where the next line really starts. The range is then laid out too high. Working the leading back in from font metrics would be fragile. Instead I anchor on the range's own first line. Its old position is still valid, because nothing above it changes. I take the smallest Top among the draw items from firstDrawItemNo to the end of that screen line, found with GetScreenLineBounds. From that I subtract the spacing between paragraphs: SpaceBefore of firstItem's paragraph, plus SpaceAfter of the previous item's paragraph when the old first item (the draw item's ItemNo) is not item 0. When firstItem is an rvsBreak, I also subtract paragraph 0's SpaceBefore. This only holds if it mirrors exactly how the full formatter adds spacing, which I still need to confirm.

The test should run random documents through partial and full formatting and compare the results. For that it needs a style with external leading. So the spec gains a Serif style, an 11-point fixed style with FontName "Times New Roman", and random paragraphs pick from four styles instead of three.